Starting ormelCalc touches the data folder too early and too freely. A second instance that quits at once still creates folders, probes them, renames damaged files and writes defaults. A file that is only partly readable gets renamed over any earlier ".bak", and one that cannot be read at all is silently overwritten at close. When saving fails at close, the scratch pad's text is simply lost.

Start-up should leave no trace until this instance is the one that stays. Damaged or unreadable files must never be overwritten, and a failed save should let the user rescue the pad.

Today Init calls chooseDataFolder straight away. That creates the folder and probes whether it can be written, then builds m_paths from it and shows an error box if it cannot. LoadSettings runs each file through loadStep. For vars and workspace, any exception but EFCreateError renames the file to ".bak" with std::rename, which replaces an older ".bak" without a word. Settings and prefs go through Init(path), which probably writes first-run defaults, since EFCreateError is caught for exactly that case. So all of this happens before the program knows whether it is a second instance about to exit. And a file that cannot even be opened is only reported, while SaveSettings writes over it later anyway.

I want to split start-up in two. Init only decides where each file is read from and loads it, and it writes and shows nothing. The folder used is dataFolderPlaces(...).beside, and each file is found through dataFileToRead. Probably that prefers the per-user copy only when the beside folder is not writable for the effective user and the per-user file exists. A new takeOverDataFolder, called by the instance that stays, does the rest. It runs chooseDataFolder and resets the paths to the chosen folder. It reports an unwritable folder, or a bypassed one when changes will go to the per-user folder instead. It clears stale temporary files, writes first-run defaults, and shows a single message with everything start-up found.

loadStep changes shape. It reads the whole file up to a limit with readWholeFile and keeps the bytes. ENOENT and ENOTDIR count as a first run and are not a problem. Any other read failure is reported and the path goes into m_untouchable. Otherwise the step gets the bytes and a LoadNotes list to fill. A thrown exception becomes one more note. A file with any notes goes into m_unusable together with its bytes, instead of being renamed. Keeping the bytes matters because the file may change before the takeover. setAsideUnusableFile, in another file, can then keep aside exactly what was read; I still need to check how it names the copy. If it cannot keep a copy, the path is added to m_untouchable. The workspace also gets an rtfIsComplete check, so a truncated RTF file is caught even when the pad would accept it. settings and prefs now start from InitTable rather than Init(path), so loading no longer writes anything.

An edge case: a file read from the per-user or beside folder that will not be written is neither copied nor locked. Comparing folderOf(path) plus a slash against dir catches it, and the report says it is left as it is. Defaults are written only when the file is missing and mayWrite allows it, so a file that could not be read is never replaced by defaults.

In SaveSettings, every path is checked against mayWrite first. EContentStreamError messages do not name their file, so streamProblem adds the path. When anything fails, I look at the pad. If it is empty, a plain error box is enough. Otherwise askYesNo offers to save it elsewhere, starting the dialog in HOME when that is an absolute path and in the data folder otherwise. A cancel or a failed write asks again, so one slip does not lose the text; the loop ends on success or when the user declines.

The header comments need to match, and whatever starts the app must call takeOverDataFolder after the single-instance check. That call site still needs a look. Tests should pin down several things. Init creates and writes nothing. An unreadable file is never saved over. A partly readable file is set aside from the bytes that were read. ENOENT is silent. A failed save with a non-empty pad asks again until it is saved or declined.